Opening one waterfall file after another that has the same number of lines and the same values per line can leave the view showing the previous file's frequency width. The frequency geometry, and with it the position readout, is then wrong for the new file. Each opened file should always be shown with its own frequency width, whatever file was open before it. Existing behaviour must not change: a run started later must still not widen the channel already on screen.

`MainWindow::Shown()` keeps a cached `loadedGeometry_` and rebuilds it only when the address or the byte size of `displayFrequency->dbBuf` differs from what it last saw. That works when a new file produces a buffer of a different size. When the new file has the same lines and values per line, though, the allocator can hand back the same address with the same size. The cache then looks valid and keeps the old `DisplayFreqWidth`. The address by itself cannot tell a new file's levels from the previous file's.

Always refreshing from `theReadDataThread->DisplayFreqWidth` would break the rule pinned by `ARunsGeometryNeverWidensTheShownChannel`. A run started after loading owns a thread whose width must not replace the width the levels were first shown with. What separates the two cases is whether the current thread object lists `displayFrequency` in its `theFrequencies`. If it does, that thread loaded this channel and its geometry is correct, so I refresh. If it does not, the thread belongs to a run and the cached width stays. A null `theReadDataThread` has to be handled and simply counts as not listed. The address and size check stays as a fallback.

For the test, `OpenFile` needs a frequency-width parameter, defaulting to 200 so existing callers stay as they are. The new test opens same-sized files in the order 200, 200, 400, 200 Hz, paints each one and expects `Shown()->freqWidthHz` to match. That covers a repeat, a change and a change back. The position label after the last file should still start with "530.900.0".